The producer tests each hand-roll their own bounded wait loop. The loops compute deadlines from steady_clock, wait on an event, or yield in a spin. They behave slightly differently and repeat the same logic everywhere. I want one shared, consistent way to wait until a condition holds, so the tests are shorter and easier to trust.

Right now Sink::WaitCount works out an end time from steady_clock. It loops while Count(prefix) is below n and waits on changed for the time left. It returns early, with a final check, when that time runs out or when changed.Wait times out. Other test files have near-copies of this loop, plus a yield spin in Eventually and a fixed-cycle pump in PumpUntil. Several variants have their own edge cases around the final check and rounding of the remaining time.

I am moving the deadline logic into a shared pmtest::WaitUntil in tests/support/time/WaitUntil.h. It takes a predicate, a bound in milliseconds, and an optional callback for pausing. Here the callback waits on changed for the pause it is given, so the Sink still wakes on signals rather than polling blindly. I expect WaitUntil to re-check the predicate after the last pause; that needs a look when I write it. A test should confirm that WaitCount returns true once enough entries arrive and false after the bound passes.